When a server name is refused, the error message repeats the name exactly as stored. A name containing control or direction-changing characters, or a very long one, can garble or disguise the message. Refusal messages should show a cleaned, readable form of the name.

Today both refusal paths paste the raw name between quotes. One path is in loginArguments. The other is the message this test file covers for entries whose name or project folder is rejected. Names probably come from ~/.claude.json, which people edit by hand, so they can hold anything. A U+202E override would reverse the rest of the line on screen, and a newline would split the message. I want one shared display helper that replaces such characters with a visible "·" and cuts overlong names: 120 characters plus "…", as the login tests expect. Both messages should call it, rather than each escaping the name its own way. The helper is for display only. The real name still goes unchanged to ptyRun and the CLI arguments.

For tests, the existing rows (other lane, "a b", empty, "site; rm -rf") must keep showing the name unchanged. Beside them I add a row where "a\u202Eb" reads back as "a·b", and login cases with a line break and with an over-long name. The message path tested here probably needs the same helper, which I still need to check.